In the printed word-search grid, letters and hidden-cell boxes don't sit properly in their cells. Each text is placed at a fixed offset from the cell's corner. With a real font, letters in the last row can reach the frame below it. "CH" only looks centred because of a hand-tuned shift, and "ch" gets no shift at all. The black box for a hidden cell is taller than the cell and runs into the next row. Every cell's text should stand in the middle of its cell and stay clear of the frame lines and neighbouring cells, at any grid size and resolution. A hidden cell should be filled black exactly over its own cell.

Today `cellOrigin` returns a point of 17 plus `gridPitch` times (column − 1) across, and 10 plus `gridPitch` times (row − 1) down. `drawGrid` then adds magic numbers to it. Text goes at origin + 100 both ways, and "CH" goes at x + 83. The hidden fill runs from origin.x + 82 to origin.x + 151 and from origin.y + 89 to origin.y + 163. That is 69 pixels wide but 74 high, so it spills past a 70-pixel cell into the row below. The text offsets were tuned for one set of letter metrics. A font whose line is taller, or a grid drawn smaller with its font size rounded up, breaks them. Special-casing "CH" is the same problem in a different form.

Adjusting the constants again would only move the failure to another font, so I'd rather give the cell a real box and measure the text. `cellBox` will derive its edges from `printlayout::frameLeft + 1` and `printlayout::frameTop` plus the pitch. Right and bottom will be exclusive, as the canvas's rectangles are. The hidden cell is then just `fillRect` over the box. A new helper, `drawInCell`, centres the text using `textWidth` and `textHeight`. If the text is wider or taller than `gridPitch`, it steps the point size down until it fits, and never below 1. It restores the grid font afterwards so the next cell is unaffected. This fit matters because the text box is painted in the brush colour, so an oversized box would cover frame lines. The special case for "CH" disappears, and "ch" is centred by its own width too.

The header comment for the old origin and for `drawWordSearchPrint` has to describe the box and the centring. `cellOrigin` probably has no other callers, but that still needs a look before I remove it. The existing placement test changes its expected coordinates for "a", "CH", "ch" and the fill. The fill's expected rectangle becomes the cell exactly.

A new test should pin down the invariant rather than the pixels. Across several resolutions, grid sizes, and pages small enough to force scaling, every text box must lie inside its own cell and clear of the frame. Every hidden fill must equal its cell.